The platform layer has the worksheet type name and the ".figurello" suffix built in, in the type sniffing, the recovery files and the save and open dialogs. Make that layer generic, so each application supplies its own native document type. The worksheet document code then names that type from its own side, not the platform's.

Right now MyDocument::writeNewDocumentContent asks for data with platform::kWorksheetType, which lives in platform/filetypes.h next to the plain-text and RTF types. That constant is leaving the platform layer. DocumentController and DocumentRecovery now take a DocumentType at construction and use its typeName and dottedSuffix. documentTypeOf gets the native type passed in. So this file loses its source for the worksheet type name. I'm putting kWorksheetType in a document-side header, document/worksheettype.h, and including it here in place of platform/filetypes.h. Nothing else in this file seems to need filetypes.h, but I should check.

The string itself has to stay "Figurello worksheet". Then dataOfType still matches whatever MyDocument checks, and the DocumentType handed to the controller and recovery must carry that same constant as its typeName. That wiring is probably where the application is set up, and I still need to look at it. A test should show that the new-document template content still writes non-empty, and that a saved or recovered worksheet still round-trips under the same type name and suffix.